Data sources of the Excel worksheet kind cannot be opened: looking up a driver for that kind finds nothing. Lotus worksheets, dBASE, native and remote sources already resolve. Excel sources should resolve to their own driver in the same way, so users can open Excel data.

Today DataDriverFor switches on the source kind and returns a driver for kDataLotus, kDataDbase, kDataNative, kDataRemote and the other listed kinds. kDataExcel has no case, so it falls to the default and gets nullptr. The default's comment, "worksheets, Access, remote: not built", is stale, since Lotus and remote are both handled above it. LotusDataDriver and RemoteDataDriver are also forward-declared locally in this file, while the dBASE, native and text getters are declared in the shared header.

I will add a kDataExcel case returning ExcelDataDriver. I could add one more local forward declaration, but that spreads the getters across files. Instead I will declare Lotus, Excel, Access and remote in the header next to the others, with a comment mapping each one to its kind. Then I drop the local declarations and the outdated default comment. ExcelDataDriver must be defined with the Excel source, or linking fails. I still need to check whether Access is dispatched in this switch. A test should check that DataDriverFor(kDataExcel) returns the Excel driver, distinct from the Lotus one. It should also check that Lotus and remote still resolve and that an unknown kind still yields nullptr.